The almanac reports the Moon's phase, illumination and the next new and full moons, but says nothing about lunar eclipses. Users want to see whether the Moon is eclipsed at the given instant, and when the next lunar eclipse falls and how deep it gets. The usage text should document these outputs.

Today the usage string kAlmanacUsage explains the JSON fields up to "next_full_moon", which it notes are UTC. The almanac is gaining an eclipse state at the instant, a field on Almanac that is filled in fill_almanac from the Moon, parallax, the Sun's longitude and its distance. It is also gaining a search for the next eclipse. The JSON output now carries "lunar_eclipse", "next_lunar_eclipse" and "next_lunar_eclipse_kind", so the usage has to name them and say what they mean. That means stating the four kinds (none, penumbral, partial, total), that the instant kind is geocentric, and that the next eclipse is given at its greatest phase in UTC, with the kind at that moment.

I'm extending the existing paragraph rather than adding a separate section, so it stays next to the other phase fields. The "geocentric" qualifier matters because it describes the Earth's shadow on the Moon itself, not what a given observer sees. A test should check that the field names in the usage match the JSON keys exactly, and that the kind strings match what lunar_eclipse_name returns.